The refusal tests for booking membership fee payments check only a fragment of each Czech message: "je uzavřen", "předkontaci plateb na účet", "smažte nejprve její doklad". A message can lose its advice to the user, gain a typo, or be swapped for a different refusal that shares the fragment, and the tests still pass. The tests should check each refusal word for word, exactly as the user reads it, so any change to what the program tells the user shows up as a failing test.

Today, each refusal in the fee booking tests goes through QVERIFY_REFUSED with a short piece of the Czech text. The shared helper's contract says the raised warning of severity 3 must hold `part`, "a stable piece of the Czech text". That worked while the goal was only to show that the right procedure refused. It falls short now that the messages carry guidance. "Účetní rok 2027 není založen" is only the start: the user is also told that the payment cannot go in and to create the year or fix the payment date. None of that advice is checked.

The fragments also hide real ambiguity. "je uzavřen" matches two different refusals. One comes from the payment booking: "Účetní rok 2026 je uzavřen, platbu do něj nelze zaúčtovat. Opravte datum platby." The other comes from deleting a cash document: "Účetní rok 2026 je uzavřen, jeho doklady nelze měnit." The "both, the bookkeeping's year closed" case is meant to prove that the booking path refuses and that the tax row written first is taken back. With a fragment, it would pass even if the refusal came from somewhere else. The same holds for "je uzamčen" in the bookkeeping tests, where a locked document's edit and its deletion now use different words.

So I am changing the contract in the shared helper rather than adding a second, stricter assertion beside it. ExpectRefusal takes the whole `message` and compares it exactly, and QVERIFY_REFUSED, described as "the same for one statement", follows it. I am not using a regex or a prefix match, because either one would bring back the loophole in a milder form. I am also not making the tests read the texts from some shared source of message strings. The point is to have the user-facing sentence written out in the test, where a reviewer can read it. Since the helper changes for everyone, every caller has to move to whole messages at once. That covers this file, the across-years tests and the bookkeeping db tests, and probably other callers that still need a look.

In this file, that means writing out every expected text in full, including the final period and the exact punctuation. Two cases need extra care. The missing-account message gains only its closing period, "…roku 2026.". The series message now carries its clause "(nebo je zrušena); zvolte jinou." The cash-desk setting refusal now starts with "Zvolte v nastavení členských příspěvků". The payment-kind refusal now ends with "hotově, nebo na účet.". The guards on deleting a booked payment and on booking it twice become full sentences too: "Platba je zaúčtována; smažte nejprve její doklad.", "Platba už je v daňové evidenci zapsána." and "Platba už je zaúčtována.".

The year numbers in these messages follow the fixture's data: 2026 for the open year and 2027 for the dates that fall into a missing year. Hard-coding them in the text is acceptable because the data rows already hard-code those dates. The closed-year check in deletingTheDocumentUnlinksThePayment sets Zamek on PU_ROK 2026 directly, so its expected text names 2026 as well.

What the tests should pin down is the exact sentence for each refusal path. That covers the missing bank pre-assignment, the closed and missing bookkeeping year, the missing tax year, the refused payment kind, deleting a booked payment, booking a payment twice, deleting a document of a closed year, and the settings that name a missing cash desk, an account missing from the year's chart, or a series of another scheme. Each comparison must fail on any difference, so a reworded or mixed-up message shows up immediately at the caller's line.